Running afconvert on a named pipe that nobody writes to makes it hang forever, waiting for a writer. It should instead refuse the input at once with the same one-sentence error and no output file that it gives for other unusable inputs. A tool that can block indefinitely on a bad path cannot be trusted in scripts or batch jobs.

The test RefusesBadRequestsAndInputsWithOneSentenceAndNoOutput builds a table of bad inputs: a text file, a truncated FLAC, a playlist pointing at a local file, a missing file, and an MP4 with no audio. Each row expects a single sentence naming the problem and no converted file left behind. Nothing in that table covers a FIFO. Opening a FIFO for reading blocks until a writer appears, so the converter probably stalls on open before any format check runs. The fix belongs in the input-opening code, which I still need to look at. There it should either stat the path and reject anything that is not a regular file, or open without blocking and then refuse the result. Rejecting non-regular files is the narrower rule and matches how the other bad inputs are handled.

For the test I create pipe.wav with mkfifo in the output directory and assert that mkfifo succeeds. That needs sys/stat.h. I add a row that passes it as the input and expects the message to name "pipe.wav". The .wav extension is deliberate: the file must not be turned away on its name alone, so it is the file type that decides. If the converter still blocks, the test hangs rather than fails. That is acceptable, because the comment next to the mkfifo call says why.